Setting fields and applying changes to a card copies variant values and whole row records more often than needed. Each field set copies the converted value, and every removed row is copied into the undo journal. We want these hot paths to stop making avoidable copies, without changing behaviour.

Today WorkingCopy::SetField takes its variant by const reference and copy-assigns it into node.fields. The caller in OpenCard already owns a freshly converted value that it throws away right after, so that copy is wasted. I'll take the variant by value and move it into place. After the move, value is hollow, so the template-flag update has to read Truthy(node.fields[index]) instead. The equality check still runs before the move. OpenCard::SetField then passes std::move(converted).

The same waste shows up elsewhere. ApplyChange copies each removed row into the journal just before erasing it, so it can move it instead. The journal itself moves to separate lists for removed rows, inserted ids and field edits, undone in the reverse of apply order, which removes the padded Entry struct. Undo has to read each row's id before moving the record back in. ConvertToFieldType can use TryText to avoid copying existing text. Tests should check that template detection, undo after a failed write, and unique-id parsing all behave exactly as before.